The arithmetic tests read the tape and the stack labels straight from fields that the recording shell fills, because today the calculator pushes every tape line and every label refresh through shell callbacks. Those callbacks are going away. The calculator should instead keep its printed tape for the window to collect after each key, and the stack and statistics texts should be worked out from the calculator's state. These tests must keep checking exactly the same tape lines and stack labels, now through that route, so the arithmetic coverage stays as strict as before.

Right now the recording shell overrides TapePrint, ShowStackLabels and ShowStatisticsLabels. It appends each tape entry to shell.tape and overwrites shell.stackLabels on every refresh. In this file, the tests for twelve-enter-three-plus, two-operand keys, failed division and percent read those vectors directly. Some of them also call shell.tape.clear() inside a loop so that each case starts with an empty tape.

The calculator is moving away from pushing display data into the shell. Its tape output will sit in the calculator until a caller takes it, the way the window will after each key. The stack and statistics labels become a pure function of the state. Once those overrides leave the recording shell, shell.stackLabels is gone, and shell.tape is only filled when someone drains the calculator. So every direct read here would either fail to compile or see a stale tape.

I don't want each test draining the calculator by hand, and I don't want to keep shadow callbacks alive just for tests. I'll rely on fixture helpers in the shared test header. Tape() drains whatever the calculator has printed since the last look into shell.tape and returns a reference to it. StackLabels() derives the five strings (X, Y, Z, T, Last X) from the current state. Because Tape() returns the accumulated vector by reference, the existing assertions keep their shape: equality against an expected vector of records, size(), empty(), indexing, and clear(). That keeps the edit mechanical and the expectations unchanged.

Several edge cases need care. Tape().clear() must drain before clearing. Otherwise entries printed during the setup keys would still be pending and would show up after the Press under test. The helper does drain first, so the per-case reset still means "nothing before this key". In the division case, Tape().empty() ? "" : Tape()[0].Sn calls Tape() twice. The second call finds nothing new, so both calls see the same vector. After the loop, Tape()[0].TP reads the record left by the last case, as shell.tape[0] did before. The stack label comparison for the fresh start must still give "15", "12", "0", "0", "3". That depends on the new state-derived texts formatting the same way the old ShowStackLabels calls did, which probably holds but still needs a look against the label code. The shell.boxes checks stay on the shell, since message boxes are still a callback.

The other test files that read tape or labels need the same conversion: the paste tests, the trigonometric tests and the function-key tests. The shared header needs the helpers and the slimmer RecordingShell. In each test here, the tests should still pin down the exact tape records (number text, operator label, underline flag) and that an operation like percent leaves the tape empty. They should also pin down the full stack label vector after an addition, and that a failed division prints only the "/" line.